Pressing a capture key in GLMachine writes an image or an EPS file but says nothing, so the user has to hunt through the directory for the new capture. Every capture, whether raster, scaled or vector, should report the name of the file it saved.

Right now, in SceneInput::notifyCommand, the vector-capture branch takes a number from the shared capture counter. It hands capture.vectorCapture a lambda that just returns renderer.save("capture", number, drawFrame). Nothing is printed. The raster path in SceneCapture::saveFrameBuffer picks saveScaledFrame or saveWindowFrame and is just as quiet. Raster captures get their note inside saveFrameBuffer, where the full fileName is known. The EPS file is written by CPsRenderer, so the vector note has to come from the lambda. I rebuild the name there with msg::note and "capture%04d.eps", using the number it already holds. That means including math/Messages.h. The lambda reports only when save returns true and still passes the result on, so a failed save stays silent and the caller sees the same outcome.

The test should press 'c', 'C', then 'c' again after setCaptureScale(2). It should check the messages for capture0000.png first, then capture0001.eps, then capture0002.png. That pins the shared numbering across both kinds and shows the scaled path reports too.